When a table given to `new` or `set` with `--table` has numbers that read two ways, such as "1.038" (1038 or 1,038), and no cell shows which mark is decimal, the tool refuses it. The refusal ends by asking the user to indicate the decimal separator, which is the window's wording. On the command line there is no way to answer, so the table cannot be loaded at all. Users need a way to state the decimal mark, `--decimal ,` or `--decimal .`. The refusal should name both choices and what each would make of the number. The tool must still never guess.

Today `LoadTable` reads the text and hands it to `ParseIntervalTable` with whatever `ChooseTableFormat` infers from the cells. When the cells cannot settle the decimal mark, the parser fails with `TErrc::AmbiguousTable`, and its message ends in " Indique o separador decimal." That fits the window, which follows up with a question. Here the message is prefixed with the file name and returned, and the user is left with an instruction they cannot carry out. The missing piece is a way to pass the mark in, and a refusal that says how.

I give `LoadTable` a `char decimal_mark` parameter. Zero means "let the cells tell", and the declaration defaults it to 0 so other callers keep their behaviour. When it is nonzero, I take the format `ChooseTableFormat` chose and override only its `decimal_mark`, so the field separator is still detected. I thought about defaulting to one mark, say by the CSV convention, but a silent misread of 1038 as 1,038 is exactly what the ambiguity refusal exists to prevent, so the tool keeps refusing without the option. For the message, I use `TableQuestionOf(error)`, the same question the window asks. I strip the trailing window prompt if the message ends with it, then append "Use --decimal X (as_thousands) ou --decimal Y (as_decimal)." using the question's `decimal_if_thousands` and `decimal_if_decimal`. I also clear `details`, since the command line gives the answer in the message itself.

Error location needs care. The message already reads "t.tsv: Linha 1: …", so leaving `error.line` set would probably make `Refuse` print the line a second time. I set it to 0 after prefixing the file name. This applies to every parse refusal, not only the ambiguous one. That matches the existing documented form "t.tsv: Linha 17: 'abc' não é um número.", whose line number is also carried in the text, though I should confirm how `Refuse` formats `line` to be sure.

`TChanges::Declare` gets a `--decimal` option stored in a new string member `decimal_`, with type name ",|." and help text explaining the ambiguity. `ParseArguments` validates it with our own Portuguese `TUsageError` rather than a CLI11 validator. A value other than "," or "." is rejected, and so is `--decimal` without `--table`, since it would otherwise be silently ignored. `Apply` turns the string into the char, or 0 when the option is absent. The header comment on `LoadTable` should show the new refusal text.

Tests should cover several cases. A "1.038" table without the option is refused with exit `kExitRefused`, and the message names the file and line once and offers both `--decimal` choices with 1038 and 1,038. The same table with `--decimal ,` loads 1038, and with `--decimal .` loads 1.038. `--decimal ;` is a usage error, as is `--decimal` without `--table`. An unambiguous table loads as before when the option is absent.